The page pool hands every round of work to its worker threads through a mutex and two condition variables. Each round locks that mutex several times: to publish the round, when every worker picks it up and when it finishes, and when the caller waits for the end. A run is split into many chunks, so there are many rounds, and this lock traffic is paid each time. I want the round handover to go without that lock while keeping everything else the same: every worker takes part, the caller gets back the first error thrown, and destroying the pool still stops and joins the workers.

Today TShared holds a mutex, two condition variables named wake and done, a plain running counter and an unsigned long round. ForAll sets work, count, next, error, running and round under the lock, then notifies wake. Each Worker waits on wake until stop is set or round differs from the round it last saw. It copies the work pointer, unlocks, runs Take, then locks again to decrement running and notify done. ForAll runs Take itself, waits on done until running is zero, then reads error under the lock. So the lock is only there to hand rounds over, apart from guarding the first error, which Take keeps behind the mutex.

My plan is to make running, round and stop atomics and to use their own wait and notify_all in place of the condition variables. Round becomes an atomic int, not unsigned long, because atomic waits on a 32-bit int can probably map straight onto a futex. Wrapping does not matter, since workers only compare for inequality. ForAll writes the round's fields as plain stores and then does fetch_add on round, which publishes them. A worker returns from round.wait(seen), reloads round into seen, and then reads work and count. At the end of Take it does fetch_sub on running, and the one that brings it to zero notifies. ForAll loops on running.wait until it reads zero. Only then does it clear work and rethrow error, which it now reads without the lock. That read depends on the last fetch_sub ordering the error store before it. The mutex stays only for error. A spin loop would be the other choice, but it burns cores between rounds. The atomic wait keeps the sleeping behaviour.

The destructor sets stop, then bumps round and notifies, so idle workers wake and see stop. A worker must check stop after waking and before touching work, which is null at that point. Skipped rounds cannot happen, because ForAll does not start the next round until running drops to zero. Workers are spawned before the round is bumped. Whether the thread count can grow between calls, so that a new worker starts with seen at zero while round is already higher, still needs a look. The header no longer needs condition_variable, so that include goes.

A test should run many rounds in a row, including counts smaller than the number of workers. It should check that every index runs exactly once and that ForAll returns only after all of them finish. An exception thrown from one index must reach the caller, and the next round must start clean. Destroying a pool right after construction, and after some rounds, must join without hanging.